The module emulator only plays benign faults today: silence, garbage, truncated pictures and stalls. It cannot act like a broken or malicious module, so we cannot check that the program stays responsive, keeps its memory bounded and recovers when a peer sends something it should never send. Please add hostile modes that a user can pick with --fault: marker-flood, header-flood, endless-part, bomb, endless-reply, status-storm and drip. Each should keep misbehaving for as long as the connection stays open, so that the soak run can try them one after another.

At the moment answerCommand always sends a complete reply with a Content-Length and then disconnects. answerStreamRequest writes the multipart head and adds the socket to streams, and from then on sendPictures feeds it whole parts. The only hostile-looking faults are Truncated and Garbage, applied inside sendPictures. Every reply is well framed and finishes, so nothing tests what the client does when the framing is endless or the body lies about itself.

Most of the new faults are the same thing: an unbounded stream of some repeating unit. So I want one helper, flood, that builds a chunk of at least 64 KiB from the unit and tops the socket up from a timer. The important detail is that it writes only while bytesToWrite is under a backlog cap, kFloodBacklog at 1 MiB. Without that, a fast timer would pile gigabytes into Qt's write buffer when the client stops reading, and the emulator would be the one whose memory grows. I parent the QTimer to the socket so the pump dies with the connection and no extra cleanup is needed. Drip reuses the same helper with a long interval. When the interval is above one millisecond it writes a single byte, so after one real picture the client gets one byte every 4500 ms. That is enough to keep a naive idle timeout from firing while no picture ever finishes.

The stream faults belong in answerStreamRequest, after responseHead. They return before the socket reaches streams, so sendPictures never interleaves real parts with the hostile bytes. Silent still returns earlier and keeps its meaning. MarkerFlood repeats the start of a part header and never gives a length value. HeaderFlood sends one valid header and then endless padding lines, so the header block never ends. EndlessPart opens a JPEG with FF D8 and never closes it.

Bomb is different, because the stream has to look healthy. It goes into sendPictures next to Truncated. bombPicture finds the baseline SOF0 marker FF C0 and overwrites the height and width fields at offsets 5 to 8 with FF DC, which is 65500. The file stays a few hundred bytes, but a decoder that trusts the header would allocate a huge image. There are two edge cases. The bounds check needs sof + 8 inside the array. And if the renderer ever produced a JPEG without SOF0, the picture would pass through unchanged; that is acceptable for an emulator, but worth keeping in mind if the renderer changes.

For commands, EndlessReply sends a 200 head with no Content-Length, the correct reply code byte, and then floods 'x', so a client that reads until close never finishes. StatusStorm only rewrites the WifiStatus answer to Joining. I leave state.handle running first so the module state moves on as before, and only the reported join state is held. Because the reply arrives at once, any pacing of the polls has to come from the client side.

Other pieces have to change too. The Fault enum needs the seven values, the command-line map and help text need the names, and the soak driver needs a Hostile phase that swaps in a module without the fault halfway through and checks that pictures come back. The driver should also track the worst gap of a 100 ms heartbeat, because a frozen window is the failure we care most about. A unit test on the client should check that join polls stay paced, roughly one every 500 ms, against an instant "joining" answer.